Every log the SDK sends is turned into a dictionary and then into JSON. Right now that step does more work than it should. Each field is looked up before it is stored. The batch wrapper copies every log in the batch once more before writing. Since this runs for every log sent, I want it cheaper. The output must stay exactly the same: the same keys, in the same order, with subclass fields after the common ones, device fields in their fixed order, and absent values left out. Tests should fix that order so the speed-up cannot quietly change the payload.

Today `DIZAbstractLog::serializeToDictionary` fills a fresh `Dictionary` through `DIZSetIfPresent` and `dictionary.set`. It writes type, timestamp, sid, distributionGroupId and userId, then the nested device dictionary. `set` probably looks for an existing key so it can replace it. In a dictionary that was just built and receives each key once, that lookup finds nothing and is wasted. The dictionary also grows as keys arrive. `DIZLogContainer::serializeLogWithPrettyPrinting` then wraps the logs array in a brace-initialized `Dictionary`. An initializer list is copied from, so the whole batch is duplicated just before writing.

My plan has three parts. First, reserve room once, sized for the common keys plus a subclass's few. Second, add each key with `emplaceNew`, which puts the key in without the lookup. Third, build the container dictionary in place and move the logs array into it. I am keeping insertion order and not switching to a hashed or sorted structure. The order in which keys are written is what ends up on the wire, and the dictionary's `keys()` reflects that order, so I do not want to disturb it. A small local lambda keeps the "add only when present" rule in one place, the same way `DIZSetIfPresent` did.

There are edge cases to respect. An absent timestamp or identifier must still leave its key out. A device whose `serializeToDictionary` returns nothing must still leave out "device". Subclasses such as `DIZLogWithProperties` add their keys after the base call. With `emplaceNew` they must not re-add a common key, so their serializers probably need a check. The device serializer likely deserves the same treatment. If it changes, its order must stay: wrapper fields first, then sdkName, sdkVersion, model, oemName, the OS fields, locale, timeZoneOffset, appVersion, carrierCountry, appBuild and appNamespace.

The tests should pin the order exactly. For a log with properties, the keys should come out as type, timestamp, sid, distributionGroupId, userId, device, properties, with the values of sid, distributionGroupId, userId and device checked. For a device, I will compare the exact compact JSON twice. The first comparison uses a plain valid device. The second comes after setting the wrapper name, liveUpdatePackageHash, osApiLevel and carrierCountry and clearing model. That shows the wrapper fields leading, optional fields landing in their slots, and the absent model dropped.